When the broker goes away, the service redials every second, forever, because the MQTT library reconnects on its own fixed schedule. A fleet of plants that loses one broker then hammers it in lockstep the moment it returns. I want a configurable upper bound, `uiReconnectMaxS`, in the service configuration. With it set, the waits between attempts should start near one second and double up to that maximum, each spread randomly so clients drift apart. The service should still reconnect promptly once the broker is back, and should trace the outage once. An integration test should prove the timing.

Today the reconnect after a loss belongs entirely to mosquitto. Its network thread re-dials about once a second. ST_CONNECTIONLOST only starts offline sampling and publishes the status topic's connection-lost message. Nothing in the service controls or traces the interval. So there is no backoff and no jitter. With many clients, every one of them retries on the same beat, and they all land together when the broker comes back.

The library has its own reconnect-delay settings, which look like the obvious route. But I also want a random factor per wait, and a reset to 1 s after a connection that held for a minute. The service should own the schedule too, so it can trace "next connection attempt in N ms." The plan has four steps. When uiReconnectMaxS is set, the disconnect callback stops the library loop. Entry of ST_CONNECTIONLOST joins the ended thread. A detached timer sleeps, checks that the same ConnectionLost visit is still current, and posts to the main thread. The main thread then starts one attempt. Without the member, behaviour stays as it is. Each wait is 2^n seconds capped at the maximum, times a factor in [0.75, 1.25].

Edge cases need care. A stale timer from an earlier visit must not fire into a later state, hence the visit counter and the state check. The doubling counter should stop growing once the cap is reached. Connection-accepted time is written on the network thread and read on the main thread, so it needs to be atomic. Alongside this, I am removing a noisy "detach thread with keep-alive timer.." trace in ST_Disconnecting, since the confirmed disconnection already traces.

The test sets the maximum to 4 and connects through a TcpForwarder. It then drops the broker, so the forwarder keeps accepting and closing, and waits for seven accepts after the loss, with a 90 s deadline. The gaps between accepts should track nominal waits of 2, 4, 4, 4, 4, 4 s. Each ratio must fall between 0.7 and 1.45, which is the jitter band plus slack for a loaded machine. Growth is shown because the first gap's nominal is 2 and the rest are 4. To show spread, max minus min ratio must be at least 0.04, so the waits are not one common factor times nominal. I need std::minmax_element, hence <algorithm>. The first wait is taken from the trace line and must lie between 750 and 1250 ms.

Finally, the test brings up a new broker and retargets the forwarder. It then expects "connection to the broker re-established after " followed by "state: Connected" within 30 s. It also checks that "connection to the broker lost: " appears exactly once, having checked before the new broker came up that no error state was entered since the mark.